Records set aside as invalid still end up in printouts, PDFs and exports. Choosing "the whole dataset" should give every record that counts, without the invalid ones. The "only the rows shown" question should come up only when the shown rows actually differ from that set.

Today AskShownRows skips the question when shown.IsWhole() is true. When the user answers No, it returns a default RecordSelection(), meaning the raw dataset. Once some records are marked invalid, "whole" no longer means every record. The proxy's Shown() can then differ from the whole set even with no filter or sort. If it is built to leave invalid rows out, IsWhole() is false, so the user gets asked about "shown" rows that are simply all valid ones. A No answer then brings the invalid records back in.

The caller knows which records count, so I pass that set in as `whole`. I compare the shown selection with it, which needs RecordSelection equality, and return it for No. I could have let the function work out "whole" itself, but it has no view of the proxy, so passing the set in is simpler. Every caller has to change, the Export command and the PDF export, and so do the print-request check in the Printout code and PrintedRecords, which should also fall back to Whole().

Edge case: with no invalid records, Whole() is presumably the plain whole dataset, so behaviour there should stay as it is now. A test should check three things. First, shown equal to whole means no prompt. Second, No returns the whole set without the invalid rows. Third, a filtered selection still prompts.